The viewer's GetDefaultBMP and the viewer demo each work out the default picture's location on their own. Both take the library's folder and add the RESOURCE picture name, but each does it in a slightly different way. The two can drift apart. One place should decide where the default picture lives, and both callers should use it.

Today GetDefaultBMP fills a kPathChars-sized wide string from GetModuleFileNameW(g_hModule, …) and trims it to the returned length. It then uses FU_FindFilename to cut off the file name, falling back to an empty folder if that returns null, and appends colorcorrect::VIEWER_DEFAULT_PICTURE. The demo has its own DefaultPicturePath. That one uses a fixed 4096-character buffer and a hard-coded L"RESOURCE/COLORNTSC.BMP", and it falls back to the bare relative name when GetModuleFileNameW returns 0. So the two copies disagree when the module path cannot be read. That duplication is the problem.

I will move the logic into one colorcorrect::DefaultPicturePath behind a new default_picture.h. The viewer's public header will include it too, so the demo can call it. GetDefaultBMP loses module_path.h, library_globals.h and kPathChars. The demo drops its local copy and its Widen helper. I still need to settle which fallback the shared version keeps. A path that is truncated or fails should probably yield the relative name, not an empty folder. A test should check that the path ends in the picture name and sits beside the module.